The list widget and its model are named after reports, but they are general record lists. The student form, the account settings window, list windows and the print target all use them. The name gets confused with the real report code (print setup, report building). It should carry a name that says it holds records, with no change in behaviour.

This header forward-declares the list view under its report name. StudentFormPage takes a reference to it in its constructor and stores it as m_list. The class itself lives in the lists headers and is referenced across the project. So the rename has to land everywhere at once: the class and header names, the model class, every include, the forward declarations, the PrintTarget and OpenPrintSetup signatures, the static QPointer slot, and ListWindow's signals. A typedef or alias for the old name would leave two names for one thing, which is exactly the confusion I want gone, so I rename outright.

ListWindow's signals name the fully qualified type. Any string-based connection or queued-connection metatype registration elsewhere still needs a look. The "report-style list" comment describes the view's look and can stay. Object names and column widths are untouched. A test needs only the build plus an existing list, print and form flow running unchanged.